The test fixture can script message boxes and modal dialogs, but it cannot yet answer save or open file dialogs. Any feature that asks the user for a file therefore cannot be tested. Tests need a way to queue the answer to the next file dialog: a file name, a filter choice, and OK or Cancel. A dialog that no test expected should make the test fail, and so should a scripted answer that no dialog ever uses.

The fixture in AppTest::SetUp already installs hooks. One routes messages to queued answers, one routes modal dialogs to queued functions in m_modals, and TearDown removes both and checks that each queue is empty. The platform layer probably exposes a file-dialog hook too (setFileDialogHook taking a FileDialogRequest), but nothing in the fixture installs it. That leaves file dialogs untestable. I will follow the pattern of the modal hook rather than invent something new. A deque of functions takes a FileDialogRequest by reference, fills in fileName and filterIndex, and returns true for OK. SetUp installs a hook that pops the front function and calls it.

If the queue is empty, the hook calls ADD_FAILURE with the request's objectName and returns false, which behaves like Cancel. That way a dialog nobody expected fails the test without crashing it. TearDown resets the hook to empty and expects the queue to be empty, so an answer that is never used is reported. Most tests will only want to pick a file, so a chooseFile(name, filterIndex) helper wraps the common case, and onFileDialog stays available for cancelling or for inspecting the request. The header needs to include the file dialog's platform header. Tests that use this should check that the chosen name and filter reach the feature, and that a false return is treated as Cancel.